When a proxy setting is refused, the warning only says "Incorrect proxy settings" and never says which field is wrong. Users have to guess. The box should name the refused field using that field's own label, and for a bad port it should state the valid range. This must work in both English and Russian.

Today TabNetwork::InvalidNetworkSettings ignores the check code it receives and reports only the bare title. I am mapping the check to the label text of the field it refused. EmptyHost maps to "Server IP address" and BadPort to "Port". For MissingCredentials, the label depends on whether the username edit is empty. The detail is built from two new translatable strings, "Check the field “%1”." and "A port is a number from 1 to 65535.", and is passed as a second argument to ReportCheckFailed. I reuse the existing label texts through Language::Translate instead of adding separate per-field messages, so the warning matches what the user sees on screen. Unknown check codes produce no detail.

Because the two new keys go into the translation table, this test's size check rises from 269 to 271. Both keys also join the list of shown texts that must be translated. The dialog test should check the informative text for each field in both languages.